The History screen writes its user-facing text directly into the widget code. That covers the window and bar title, the empty state's heading and message, the Refresh button's label and tooltip, the Clear History button, and the wording of the clear-confirmation dialog. The Trash and Settings screens are moving their words into a separate texts source, and History should do the same. Every visible string would then live in one place, where it can be reviewed, tested and later translated without touching layout code. What the user sees must stay exactly the same.

Right now HistoryView hard-codes its strings. The constructor passes "History" to setWindowTitle and builds the EmptyState with "Nothing cleaned yet" and the sentence about everything Orvane removes. buildBar uses "History" again for the headline label and "Refresh" for both the tool button's text and its tooltip. buildSummary labels the button "Clear History". askToClear hands confirm the question "Clear the cleanup history?", the reassurance that nothing on disk changes, and the action "Clear". The strings are duplicated, and a reader has to hunt through layout code to find them.

The history screen already has a companion file in orvane::screens that holds summaryLine, its formatted summary text. That is the natural home for these strings. I'll add small free functions there, one per string: historyTitle, emptyTitle, emptyMessage, refreshTitle, clearTitle, clearQuestion, clearMessage and clearAction, each declared in the header under a short comment. This matches the free-function style summaryLine already uses. A struct or namespace of constants is another option, but Trash uses TrashTexts:: calls and Settings uses SettingsTexts:: calls, both function-based, so functions keep the codebase consistent. A function also leaves room to return a translated string later without changing call sites.

In the view, each literal becomes a call. The title and the tooltip both come from one function, so the two uses of "History" and of "Refresh" can no longer drift apart. The EmptyState call keeps its symbol name, std::nullopt action and nullptr callback. Only the two strings change, and the call now fits on fewer lines. The confirm initializer takes the three function results in the same order as before. The object names "history", "refresh" and "clearHistory" stay put, so lookups by name in tests are not affected.

Because behaviour shouldn't change, a test should check that each function returns exactly the old literal. It should also check that the view shows them: the window title, the bar label, the refresh text and tooltip, the clear button text, and the empty-state wording. The confirmation dialog's question, message and action label should also be checked when askToClear runs. Any existing tests that compare against the literals should keep passing unchanged.